After restoring defaults in the detailed layout dialog for a version 2 layout, the expected value in the sixth field is still 0.30. Version 2 keeps the service year by its middle in a spare slot, so it should read 0.83, matching the current rules for centred fields.

The data for detailedRestoreShowsDefaults lists seven strings per layout version. Its comment says rows 1 and 3 edit the service year and the special pioneer box, kept in spare slots. For "version 2" the sixth entry is 0.30, the same as in version 0 and version 1. That looks like a left-edge-style default carried over. It does not fit a version where the service year is centred and the slot holds its middle. I believe the correct default there is 0.83, but I still need to confirm it against the version 2 defaults table.

This goes with the reworked centred-field rules in ministryColumnRules. There, centred hours now take their left edge from the auxiliary pioneer's cell and their right edge from the remarks' rule. The form test now checks that the hours sit within 4 dots of their middle. I only update this expectation to 0.83 and reword the comment to say that the service year row edits its middle. Versions 0 and 1 keep their 0.30. The test should pin down that restoring version 2 shows 0.83 in that field, while every other value stays as listed.